When a single frame takes long enough to skip past the show's end point (order 16, row 48) and the song's remaining rows, the song has already looped back to its start. The show then plays again from the beginning instead of ending. The show should end in that case too.

Today runPass takes the order and row from the player. From order 16 on, it rereads the row as choiceRow and hands everything to drawFrame. The end is detected only when drawFrame returns endOfShow for a position at or past the end. If a frame is slower than the time between the show's end and the song's end, roughly two seconds, the next poll sees order 0 with a small row. Nothing notices that the song wrapped, so the schedule starts over. The song's position only ever moves forward until it restarts. A position lower than the previous pass's therefore means the show is over.

I'll keep a lastPosition_ member, packed as order * 256 + choiceRow, and reset it to -1 in beginRun so the first pass always passes the check. Any smaller position returns endOfShow before drawing. Equal positions must not trigger it, since a fast frame can see the same row twice.

A test should feed a sequence that jumps from {16,40} to {0,2}. It should check that run returns 0, the player is stopped once, and only the three frames before the wrap are drawn, the last being scene 8.